Some settings this program puts in its environment are meant only for its own libraries, such as a toolkit setting. Today every child inherits them: the opener (and so the browser it starts), the restarted launcher, and through it the client. Programs started on the user's behalf should see the environment the user started this program with.

Today Process::Start builds a child's environment only when extra entries are given. It puts those entries first, then every entry of environ whose name they do not replace. Anything this program exported for its own libraries therefore reaches every child. Unsetting or restoring such variables before a spawn would pull them from under the libraries, which may read them at any time. Dropping environ altogether would lose the user's own variables. So I will record the user's prior value at the moment a variable is set. That is "NAME=value", or the bare name where the user had none, kept under a mutex. Children that opt in get the given entries first, then the user's recorded values that no given entry overrides, then the rest of environ with both kinds of names removed. A variable the user never had is then simply left out. Names are compared exactly, up to the '='. The tool marker still goes in with the given entries.

The setter calls setenv, which does not go well with threads. So it must run on the main thread before the libraries start threads of their own, and its comment has to say so. The opener and the restart need the option. The update helper needs it too: it keeps this program's umask but should pass on the user's environment. The places that now set toolkit variables directly probably need switching to the setter; that still needs a look. A test should set a variable this way, then spawn with and without the option and compare what the child sees. It should also check that a variable the user lacked is absent, and that a given entry wins over the user's value.